Multi-column reports break in two ways when a band is taller than an empty column can hold. A band that does not fit is pushed to the next column even when that column starts with the same headers and gives no more room, so columns and pages fill with headers alone. A row of a band with its own columns that is too tall is never split. Page and column footer totals are also wrong when a row's child, or the rest of a split row, moves to the next page: the row is counted on the page after the one it printed on. Tall bands should split sensibly, and page totals should match what each page shows.

Today `showBandItself` handles a band that does not fit and cannot split by calling `checkRoom` and then `NewColumn` every time. Nothing checks whether the next column would hold more. When the page headers fill the next column just as they fill this one, the band gains nothing and leaves an empty column behind. Rows of band columns skip the fit test entirely (`testFit` is false when `columns` is set), so a row taller than any column is output whole. On the totals side, `ShowBand` calls `AddValue(band, 0)` only after the child and the keep block are done. By then a break may have happened, so page and column footer totals take the row on the wrong page.

I want a way to ask whether a fresh column gives room. The next column's top is the current `columnTop_`, minus the bands shown at this column's start that are no longer in `HeaderList`, plus listed, visible bands registered since, leaving out the report title. If this column's start holds bands that print only once, such as the title or a page title, the next column always gives room. I track that with a flag that is set after the title shows and cleared on a new column or a new prepared page. With that check, a non-splitting band moves only when moving helps. Otherwise it splits where it stands, and it still moves when a keep block is open or the band has vertical objects. Rows of band columns that cannot fit even at the next column's top get their own split path. That path shifts `CurX` and `savedColumnX_` by the row's left, splits it, and ends its line of rows.

For totals, I split `AddValue` with a feed mode. Page totals, meaning items whose parent is a page footer or a column footer, take the row right after the band itself shows, on the page where it prints. The other totals take it after the child, as now. I mark which data band still owes page totals, and skip vertical bands and inline subreports, whose place is not known yet. Because breaks show footers and headers in between, `NewPage` and `NewColumn` must restore `currentBand_` so a later part can break again.

Tests should cover three things. A tall non-splitting band on a multi-column page with tall headers must split rather than loop. A band-column row taller than a column must split. A page footer SUM must count a row once, on the page where the row prints, even when its child moves on.